The broker's test WebSocket client always connects with the operating system's default receive buffer. On loopback that buffer is large, so a client that stops reading still soaks up a lot of data. Broker tests therefore cannot act like a slow client across a network, where unread data stays with the server. Tests need a way to give the client a small receive buffer.

Right now the WsClient constructor resolves the host and calls connect on the lowest layer with the whole list of results. It never touches socket options, so the receive buffer stays at the system default. The TCP window is agreed on at the handshake, so setting the buffer size after connect would probably not shrink what the server sees. The option has to be set on an opened but not yet connected socket. For that I take the first resolved endpoint, open the socket with that endpoint's protocol, set receive_buffer_size, and then connect.

One edge case is that this path tries only the first endpoint, with no fallback to the others. That seems fine for tests against a local host. When receiveBuffer is 0, the existing connect path stays as it is, and the header default of 0 keeps current callers unchanged. The header comment needs to explain the new parameter. A test should check that a small-buffer client that stops reading leaves its untaken bytes counted by the broker, for example that the broker closes it as a slow client.